The external-module page test gives its sample policy XML a very generic name. That name can easily clash with a same-named fixture in another test file when the tests are built together. It also says nothing about which test it belongs to. It should have a clearly scoped, descriptive name, with no change to test behaviour.

The test file defines `kPolicy` inside an anonymous namespace. It is an XML vehicle policy with a CAN ext-module registration. `CanLinTableShowsVolumeLoadAndScope` passes it to `writePolicy`. An anonymous namespace only protects against link-time clashes. If test sources are ever merged into one translation unit, for example in a unity or jumbo build, or if a shared header brings in another `kPolicy`, the plain name probably collides or becomes ambiguous. The name also tells a reader nothing about which page's policy this is.

I'm renaming it to `kExtModulePolicy` and leaving the XML content untouched. I prefer this to adding a per-file namespace, because a rename is the smallest change that stays consistent with how the file is laid out. Every use has to change with it. The `writePolicy` call in the CAN/LIN table test is the one I know about, so I should grep the file for any other reference to `kPolicy`. No new test is needed: the existing tests should keep passing unchanged, and the build itself confirms that no stale reference is left.